Under the thread sanitizer, the tests of WorkerCommands report data races on its one-shot flags and bench output words. Every access already happens under the mutex, but once a test has started its child process (tarvix-sim), the sanitizer no longer sees the locks that the main thread takes. The reports should stop, with the behaviour kept as it is.

Today WorkerCommands keeps its request flags, supply flags, reidentify/reopen/suspend flags and bench reset as plain bools. The bench output words are optional<uint16_t> values. Each call takes mutex_, and take() hands back a flag and clears it with std::exchange. The races the sanitizer reports are not real races, because every access is under the lock. The cause is that the main thread's locks become invisible to the sanitizer after tarvix-sim is spawned. I keep the mutex so that each call stays whole. I also make the stored values atomics, which gives the sanitizer an ordering it can see. take() becomes an atomic exchange. The header needs <atomic> and a comment explaining why both the lock and the atomics are there.

There is no atomic optional, so each bench word goes into an atomic<int32_t>, with -1 meaning that no word is waiting. Every uint16_t value fits as a non-negative number. takeBenchOutputs exchanges the slot with -1 and returns nullopt when the old value is negative. The array must start at -1, -1 and not be zero-filled, or a phantom word of 0 would be read. Whatever stores into benchOutputs_ probably needs a look, to be sure it writes an int32_t. A test should pin down three things: a first take returns the stored word, 0 and 0xFFFF included, and a second take returns nothing. The test helper that runs a call from a worker thread probably also needs to signal the call's end through an atomic rather than through a posted quit.